The drawer UI tests only record screenshots, probably without comparing them to anything, so a visual change to a popup or other screen can pass unnoticed. Each of these screens should be checked against a stored reference image, with a way to ignore areas that legitimately vary between runs.

In the popup tests, `snapshot` runs after the geometry checks: the message box is 240 by 120, and the wrapped or dotted text lights pixels in the monochrome mirror. It seems to only save an image under a name, which means it asserts nothing about layout, fonts or colours. I will switch these calls to a helper that compares the current screen to a stored reference under the same name and fails on a difference. That is better than adding more pixel probes, because one reference covers the whole frame. The popup screens have no timing-dependent content, so they need no masked regions.

The same switch applies in the node browser tests. The tap-tempo screen is different because its digits depend on tap timing. There I exclude the rectangle from (0, 55) to (319, 138) and add a comment saying why. In the long-text loop, the reference name is chosen from whether the text is empty and whether the title is longer than 30 characters. I should check that each case maps to its own intended reference. The references for "popup_type2", "popup_long_title", "popup_long" and "popup_long_text" must exist. A test should fail when a rendered screen differs outside any ignored region.